When a change to the catalogue is interrupted, the half-written file left beside it is removed at the next change. That cleanup goes by name shape alone, so a user's own file that merely looks like a leftover, such as "volcalc.ini.tmp-backup", is deleted without warning. Leftovers must still be cleared away, but files the program did not create must never be touched.

Today a rewrite writes the new content to a sibling named after the catalogue plus ".tmp-" and six random characters. The next change deletes any sibling with that shape. The test shows the effect: "volcalc.ini.tmp-a1B2c3" goes, "volcalc.ini.tmp-notmine" stays only because its suffix is seven characters, and "other.ini.tmp-a1B2c3" stays because it belongs to another catalogue. A user's "volcalc.ini.tmp-backup" has a six-letter suffix, so it would be removed. I could tighten the suffix check, but the random part can be plain letters just like "backup", so nothing in the suffix tells the two apart.

So I will change the prefix instead. The in-progress file becomes ".volcalc.ini.being-written-by-volcalc-" plus the random six. The leading dot hides it from ordinary listings, and the wording says plainly which program made it and why, so nobody is likely to pick that name by hand. Creating the file and cleaning up must share one prefix, and the random tail must stay the same length. Leftovers in the old shape from earlier runs will probably no longer be cleaned; I accept that rather than keep matching a pattern that catches user files. The test should pin the exact survivors: the other catalogue's leftover, the seven-character "notmine" one, and the user's "volcalc.ini.tmp-backup", next to "volcalc.ini" and its lock.